The Bluetooth test rig and the tests built on it don't follow the project's formatting conventions. Access specifiers sit flush with the class, some lines run past the column limit, and a component's own header isn't included first. Bring these test sources in line with the house style so a formatter run leaves them unchanged and reviews of later edits show only real changes.

In the rig header, the `Rig` class has `public:` and `private:` at column zero. The `add_device` declaration and the comment listing the `events()` formats both run past the line limit the rest of the code keeps. The test files that use the rig have the same problems: `protected:` is flush left, and long lambdas, byte tables and string-literal calls overrun. Files like the rfcomm and discovery tests also include their component header further down the include list instead of first.

The fix is purely presentational. I indent access specifiers by two spaces and wrap the `add_device` parameters under the opening parenthesis. I also rewrap the comment so the `RegisterProfile` example breaks before `<opts>`, keeping the text word for word. I'd rather apply the project's formatter configuration uniformly across these files than hand-edit, so the result is reproducible and stays stable on later runs. Nothing semantic changes: signatures, comments and string literals stay identical, and a long raw string that can't be split is simply left on its own line. The other test sources using the rig need the same treatment so one pass covers them. There is no behaviour to test. The check is that everything still builds, the existing rig tests pass as before, and a formatter check over these files reports no differences.